The capture window has no way to start from an existing document. The user wants to search for a previous document and bring its lines, article and quantity in the original order, into the capture being edited. This saves retyping long orders, and cancelling the search should change nothing.

ContextoCaptura is the set of callbacks the capture window uses to reach outside dialogs without depending on them. Today it carries navegaLista, eligeCotizacion for picking a quote folio, and abreArticulos for the article list, but nothing for choosing another document. To keep Tfov_detalle testable and decoupled, I add one more std::function, eligeDocumento. It returns the chosen document's lines as a vector of (article id, quantity) pairs in order. I do not return a folio the way eligeCotizacion does, because then the capture window would have to load the document's lines itself. An empty vector means the user cancelled, which is simpler than wrapping the vector in an optional. The catch is that a chosen document with no lines looks the same as a cancel. That is probably harmless, since either way nothing gets added. The header also needs utility and vector.

TfLista_documentos::abreCaptura wires the callback to TfBuscaDocumento::elige, parented to the active modal widget. That dialog and whatever control in Tfov_detalle triggers it and appends the returned lines still need a look. Other places that build a ContextoCaptura may leave the callback empty, so the capture side should check it before calling. A test should stub eligeDocumento to check two things: the returned lines are added in order with their quantities, and an empty result leaves the capture unchanged.